When an MP3's ID3v2 tag has only described comment frames, such as iTunes' iTunNORM with its normalization hex string, that junk appears as the file's comment. Only a comment frame without a description should count as the user's comment. Otherwise it should be empty, or the ID3v1 comment if there is one.

Right now ReadId3Fields sets fields.comment from tag->comment(), TagLib's merged view. When no plain comment is present, TagLib falls back to a described COMM frame, so iTunNORM or iTunSMPB data ends up in the comment. Rather than filtering by known description strings, which would miss other programs' data, I'll walk the COMM frames in the ID3v2 tag and take the first CommentsFrame with an empty description. If none exists, I fall back to the ID3v1 comment when a v1 tag exists, and otherwise to an empty string. I only override the merged value when v2 exists and has COMM frames. Otherwise the current behaviour is kept. This needs taglib/commentsframe.h for the dynamic_cast.

The test writes a v2.3 tag with mutagen. It holds a TIT2 and a single COMM frame described iTunNORM. The test checks that the title still reads "t" and that GetComment() returns empty. It is skipped if mutagen is missing.